The read path for looking up a stored value is spelled out by hand in several map operations: `__getitem__`, `get` and `setdefault` each repeat the const-map lookup with the probe key. The copies could drift apart, and each may not inline the same way. The wanted outcome is one shared lookup that every caller uses, and it must stay forced inline on the hot paths.

Today `map_getitem`, `map_get` and `map_setdefault` each write `std::as_const(self.inner).get(k.probe().get())` inside a `QUENLOR_INLINE_BODY` lambda. Going through the const map matters, because that is the lookup overload that is forced inline. The `as_const` is easy to drop when someone edits one copy, and then a different overload might get picked without anyone noticing. I will put the lookup in one small template, `stored_value`, that takes the map by const reference. Taking a const reference picks the const lookup by itself, so the callers no longer need `as_const`. I will also mark it `[[gnu::always_inline]]` so that pulling the lookup out does not add a call on the fast path. A plain macro could do the same job, but it would not type-check.

The result stays the same: a null pointer when the key is missing, which `map_getitem` turns into KeyError, `get` turns into the default or None, and `setdefault` uses to insert. Tests should check that all three act as before for present and missing keys. That includes checking that `setdefault` still inserts and returns `dflt`.